Today the program links Hamlib directly, so a Hamlib that is missing or broken on the machine keeps the full tool from running at all, even for radios we drive ourselves. Hamlib should be optional at run time. When it cannot be loaded, our own radios should still be listed and usable. Any request for a Hamlib model should be refused plainly, the same way an unknown model is.

Right now the Hamlib wrapper calls rig_load_all_backends and the rig and rotator functions directly inside a once-only initialise. The program therefore depends on the Hamlib library when it is linked. Hamlib's functions are about to be reached only through a separately loaded module. The wrapper will open that module with dlopen on first use and keep it for the rest of the run. When it is absent, unreadable or the wrong version, Hamlib will simply offer no models, and every handle will report why. Options::Load checks ModelType against the whole AllModels list. I want a CATFunctions::IsModel that asks Hamlib only when the name may be one of its models, so that loading options does not pull in the module for our own radios.

The test should cover the failure path end to end with a real file that cannot be loaded, not just an absent one. I copy the full tool into a temporary directory and make it executable. Beside it I place an ostrelog-hamlib.so that contains only text. The module is looked for beside the program first, so this fake is probably what gets tried. It then fails in dlopen, and that error is returned without falling back to the build path. I expect rig-models to exit 0 and print exactly the first six lines that the normal tool prints, which are our own radios. I expect "rig --hamlib 1" to exit 2 with "not a Hamlib radio model: 1", the message any unknown model gets.